Restoring a saved page setup from its text form is too trusting with the `paper` and `units` fields. Text that is not a number, or a number far out of range, is still turned into a paper size or unit instead of being ignored. The last paper size Qt defines can never be restored at all, even though saving writes it out like any other. Margins, width and height already ignore anything that is not a plain number. I want `paper` and `units` read by the same rule, so that damaged or hand-edited settings fall back cleanly and every real paper size round-trips.

Today `applyPageSetupText` splits the text into a map with `settingsFields` and reads the fields in two different ways. Width, height and the four margins go through `points`, which returns nothing unless `readsWhollyAsNumber` accepts the whole value. `paper` and `units` skip that check. They find the key, pass the string straight to `readNumber`, and cast the result to `int`. A value such as "abc", "3mm" or "1e30" therefore still becomes some number, and a huge one is cast to `int` even when it cannot fit. That cast is undefined behaviour, not a clean rejection.

The paper check has a second fault. It accepts `id < LastPageSize`, but `LastPageSize` names the last real size, so that size is always rejected. The code then falls through to the custom width and height path and loses the named size, even though `pageSetupText` writes that id out like any other.

I will make `paper` and `units` go through the same validated reader as the lengths. I am renaming `points` to `number`, because it is no longer only about lengths. Its description becomes a value that is a number and nothing else, not negative, and empty otherwise. The other route the code suggests is to keep `readNumber` and add range checks after the cast. That still accepts partial text and still casts before checking. Reusing one reader also means a malformed `paper` falls through to the width/height branch, just as a missing one does.

Two range issues matter most. For paper, I check `*paper < 1000` while the value is still a double, before any cast to `int`. After the cast I compare with `<= LastPageSize` and still exclude `Custom`. For units, I compare against `Cicero` as a double before converting. Negative values are left to the reader, and only the paper check still keeps a lower bound on the integer side. A fractional value like 2.5 is truncated by the cast. I accept that, since the text we write only ever holds whole ids for these two fields.

Smaller edits come with this. The map type is spelled out in several places, so I give it a local alias, `Fields`. `pageSetupText` has a lambda called `number`, which would shadow the new helper's name, so I rename it `form`. `std::min` is already used in `settingsFields`, and I add `<algorithm>` so that does not depend on other headers pulling it in. The margin handling and the orientation branch keep their logic, and the margins now read through the renamed helper. I should still check whether anything else in the project calls `points` by name.

Tests should cover these cases:
- Writing a page setup with the highest paper id and applying it restores that exact size.
- `paper=abc`, `paper=-1` and `paper=1e30` with valid width and height give a custom size in points, without crashing.
- `Custom` as the paper id still goes the custom route.
- `units=-1`, `units=99` and `units=x` leave the layout's unit unchanged.
- Any valid unit id up to `Cicero` is applied.
- Existing round-trip cases for margins and orientation keep passing.